When a drawn gesture matches and its action fails, the HUD overlay gives no sign of it. The overlay shows the match for its usual short moment and then hides as if the action had worked, so the user never learns that the command didn't run or why. When the action fails while the result is still on screen, the overlay page should be told the reason and stay up long enough to read it. It must not do this when a new arm or drawing has already taken over the overlay, and it must not hide an overlay that something else has since shown.

Today `hud_auto_hide(matched, sleep)` sleeps `kHideAfterMatch` (700 ms) or `kHideAfterMiss` (1100 ms) and then calls `hide_hud`. It knows nothing about the action that the match started. The capture loop's `start_action` returns void, so nobody learns the outcome. The header comment says the page is never told anything by this object. To report a failure I need the action's outcome on the auto-hide thread. I also need a way to tell whether the overlay was taken over while I waited.

For the takeover check I'll keep a show counter, `shows_`, guarded by the existing `mutex_` and incremented in `show_hud`. I'll add a small locked accessor for it. The new `hud_auto_hide_after_action` reads the counter first. It spends the 700 ms inside an injected `ActionFailureWait` rather than in `sleep`. That wait returns early with the reason if the action fails, and otherwise uses up the whole window, so a success keeps the usual timing. If a failure comes back and the counter hasn't moved, I emit `kHudActionFailed` ("hud:action-failed") with the reason encoded by `recognizer::json_string`, which replaces invalid UTF-8 instead of failing. Then I sleep `kHideAfterFailedAction` (4000 ms). After that sleep I hide only if the counter is still unchanged, because whoever showed the overlay again is responsible for hiding it. A bool flag would not work here, since hides and shows can interleave. A monotonic count catches any show in between. I'm leaving `hud_auto_hide` as it is for misses and for matches without an action.

Other code has to follow. `start_action` should return an `actions::ActionReceiver`. `start_auto_hide` should take an optional receiver and pick between the two auto-hide methods. The real clock version waits on the receiver until a deadline and sleeps out the rest of the window. The capture loop's header comment should mention that a failure is reported while the result is up. The implementation of `json_string` still needs a look, and so does whether `receive(deadline)` behaves as I expect.

The test should drive both injected functions and cover four cases. If the action succeeds or is still running, nothing is emitted, there is no extra sleep, and the overlay is hidden. If it fails, the event carries the quoted reason, there is one 4000 ms sleep, and the overlay is hidden. If it fails but the overlay was shown again during the wait, nothing is emitted and the overlay is hidden. If it fails and the overlay is shown again during the 4000 ms, the event is still emitted but the overlay stays up. In every case the wait should be asked for exactly 700 ms, and the HUD should be visible during both callbacks.